Computing the MD5 of a large file freezes the whole window. Today the digest runs on the UI thread behind a busy cursor, so the window cannot repaint, respond, or be interrupted until the file is fully read. The file case should work the way the other long-running file tools are meant to: the window stays responsive while the file is read, and the user can press Esc to stop the digest. The result must still honour the 16-digit and upper-case options as they stood when 计算 was pressed.

Right now `CMD5::compute` calls `Md5File` inside a `BusyCursor` scope on the UI thread, then formats the result. It reads `digits16_` and `upperCase_` only at the end, when the digest is already done. A slow file blocks the event loop for the whole read. The pane base now has `runJob`, which runs work on a worker thread with a `Progress` and hands back a finish closure to run on the UI side. Esc in the pane window cancels a running job. `Md5File` takes an optional `Progress*` and gives nothing when cancelled. So the file branch should go through `runJob` like the CRC, SHA, DES and Base64 panes.

Since the digest now finishes later, the option check boxes could change while the job runs. So I read `shortForm` and `upper` at the top of `compute` and capture them, and also capture `path`. The shared formatting moves into a `showDigest(digest, shortForm, upper)` helper. Both the synchronous text and hash-value paths and the job's finish closure call it, so the mid(8, 16) slicing and case handling live in one place. The worker closure only calls `Md5File` with the progress. All widget work, meaning `output_->clear()`, the error message and `setText`, stays in the finish closure on the UI thread. A failed read or a cancel both come back as an empty optional. Either way the output is cleared and `CannotOpenFileMessage` is shown. Whether a cancel should really show that message still needs a look. The header needs the new private declaration and `<string>`.

Tests should pin down three things. The 16-digit and case options are taken from press time, not finish time. An unreadable path clears stale output and reports the error. The text paths still produce output immediately.